Uninstall removes the companion app folder from the application data folder whenever its executable still matches the one the install placed. That removal also takes any files the user has put inside the bundle, such as their own sound in Resources, and those files are lost. Uninstall should leave such an app in place and say why, naming the file. An uninstall that stopped part-way should also be finished cleanly by the next run.

Right now `bundle` in the planning struct checks three things: that nothing was at the path before install, that the path is a directory and a `.app` directly in the app data dir, and, when a hash was recorded, that the executable still matches. If all of these pass, it queues a `RemoveDir` for the whole folder. It then queues the folders the app made beside itself from `made_beside`. Nothing looks at what else the bundle holds. I want the planner to list the folder from disk and compare it against the layout the install places, using a helper `unplaced_entry` next to `made_beside`. If that listing fails, or if it finds any entry outside the known set, I add a note and keep the folder. The note names the first such entry. I read the disk directly because `probe` only looks at one path at a time and cannot enumerate a tree. The fake build in the tests then has to write the real layout: Info.plist, the icon, and the executable.

The second concern is an uninstall that crashes partway through. The removal probably renames the folder aside before deleting it, so on the next run a leftover aside directory may exist. For the app folder and for each `made_beside` folder, I queue a `RemoveDir` for any aside directory that is still there. I do this for the app folder before the checks on what is at its path, so a leftover gets cleared even when the app itself is missing. I need tests for two cases. First, a user file in Resources leaves the app untouched, and the preview shows the exact note. Second, a fault injected mid-removal leaves state that the next run finishes. Failures from the removal calls that run inside the C++ library have to be injected too.